When a registered mesh is written, it should behave like every other output: an earlier file of that name is replaced only by a complete new one, a failed write leaves it as it was, and no stray partial file stays behind.

Right now Register_Mesh does its own safe-replace step. It creates the output under stl_fin_path plus a ".saxmorrow-partial" suffix and closes it with Output_Finish. It then calls std::filesystem::rename onto `output`, removing the partial file if the rename fails. The shared output layer now probably gives this guarantee itself: the Write_Output comments elsewhere say an output takes the place of an earlier file only when complete, and a failure leaves that file untouched. If so, the extra suffix puts a temporary name on top of a temporary name, and it duplicates the error path. I'll confirm in Output_Create and Output_Finish that the replacement really happens only at finish.

So I'll create the output directly at stl_fin_path and let Output_Finish be the single point of failure. A failure there is still reported once with Cannot_Write_Output_Message and counted. The create failure still closes STLIni first. After that I need to check whether `output` and the std::error_code are used anywhere else, and drop them if not. A test should check three things: a failed write keeps an older file of that name unchanged, a successful run leaves the finished file at stl_fin_path, and no ".saxmorrow-partial" file is left in either case.